The struct that bundles everything one simulation run reads is named just `Run`. In signatures such as `makeRepeat(const Run& run, ...)` or `ParallelRepeats::finish(const Run& run, ...)` that reads like the run itself, or an action, not its fixed inputs, and it is easy to confuse with the surrounding run logic. Give the type a name that says it holds the run's inputs. Separately, the "no memory for the search" failure message is still built with `snprintf` into a hand-sized stack buffer. It should use the project's shared text-formatting facility, while the message text and its length limit stay as they are.

Today the simulation code passes a `const Run&` into nearly every step of a repeat: `search`, `reportSearchFailure`, `useStoredTuple`, `makeRepeat`, `searchRepeat`, `measureRepeat`, `searchAndMeasure`, and the `ParallelRepeats` members `prepare`, `make`, `start`, `finish`, `finishIncomplete`, `makeBatch` and `searchSlot`, plus the worker's `workerChains`. The struct's own comment calls it "Everything one run reads, gathered once": an owner window, the record, the etalon count, task, search, pulses, threads and so on. The name `Run` hides that. A reader meeting `run.record.repeats` or `run.threads` can easily take it for the live run object rather than read-only inputs.

So I rename the type to `RunInputs`. I keep the parameter name `run` everywhere, because the member accesses read naturally as they are, and renaming every use would only add noise. This is a pure rename. No field, order or semantics change, and the header's comments stay valid. Where the longer type name pushes a signature past the line limit, I rewrap it; `useStoredTuple`, `measureRepeat`, `make`, `finish` and `makeBatch` need this. The declarations in the header and in the `ParallelRepeats` class must be changed in the same step, or the build breaks. Anything else in the project that names `Run`, such as the function that builds and drives the run, probably needs the same update, and I still need to grep for it.

The second part is `reportSearchFailure`. It declares `char text[256]` and calls `std::snprintf` with a Russian format string carrying the search name, the repeat number out of the total, the pulse count and the noise level. I replace that with `platform::formatted<255>(...)`, which yields a `std::string`. That moves this file onto the shared formatting helper, so `<cstdio>` can go and `<string>` comes in with `platform/text_format.h`. I pick 255 to match the old limit: a 256-byte buffer held at most 255 characters plus the terminator. I should confirm that the template parameter of `formatted` means the maximum text length, and that it truncates the way `snprintf` did rather than failing. The format string is multi-byte text, so the limit is in bytes either way. A long search name could cut a character in half, exactly as before. I am not changing that behaviour here.

Whatever consumes `text` after the formatting, presumably the message-box call, took a `char*` before and now gets a `std::string`. It must take `text.c_str()` or accept the string directly. I need to check that line. The string lives until the end of the function, so lifetime is no worse than with the stack array.

The alternative the code suggests, keeping `snprintf` and only renaming, would leave this file as one of the places still doing raw buffer formatting. Defining an alias `using Run = RunInputs` to soften the rename would keep the ambiguous name alive. Since every use is inside the simulation code, I prefer a clean rename.

For testing, the build itself checks the rename. At runtime, a test should force a search to report a lack of memory and check that the message reads exactly as before, with the one-based repeat number (`place.l + 1`), the total repeats, the pulse count `C` and the noise level `D`. A second case should feed an overlong search name and check that the text is cut at the same 255-byte limit and not overrun.